Separating a large picture into toner planes takes noticeably long because every row is worked through on one core, even on machines with many. Large pictures should be separated using several cores, while small ones stay as quick as they are today. The planes must come out byte for byte the same as now. The opacity written back into the image must also be unchanged. The progress bar should still only move forward and finish at 100. Any progress sink that works today must keep working without changes.

Today BuildSeparation reports 1, then loops over the rows in order. For each row it colours or hot-stamps the records, applies the pattern knock-out if there is a mask, and reports RoundEven(100·(row+1)/height). Each row reads only its own grid records and its own mask row, and writes only its own grid records and its own slice of the plane bytes. The rows are independent, so they can be shared out between threads without changing any output. The row offsets are computed as `row * kPlanes * row_bytes` in int-ish arithmetic. With bigger pictures in play, I want those offsets widened to std::size_t.

I plan to move the per-row body into a lambda and hand out rows through an atomic counter, so each thread takes the next free row. A fixed split into bands is the other obvious option, but a shared counter balances uneven rows by itself. Only the calling thread reports progress. That keeps the sink single-threaded, so existing sinks need no locking. It reports the shared count of rows done, and only when the rounded percent goes up, so the values stay non-decreasing. A final 100 is sent if the loop ends below it.

Small pictures stay below a pixel threshold and start no threads, so the existing per-row rounding test still sees 1, 33, 67, 100. I also cap the thread count. If creating a thread throws std::system_error, I stop creating threads and the calling thread takes the remaining rows.

The new test needs a picture large enough to pass the threshold, 1031 by 1100, with every row different. Black removal is on with a fuzz of 30 so that opacity is actually binarised and written back. The test separates the whole picture once. It checks that progress ends at 100 and is sorted. Then, for every 97th row, it separates that row alone as a one-row image and compares all four planes with the matching row of the full run. It also compares the written-back grid records, so any checked row that is skipped, done twice or placed at the wrong offset shows up.